The tree no longer matches the project's formatter settings. The PrintTable call in RunScan and a few other spots, such as a status message and a test comparison, are wrapped differently from how the formatter lays them out. They should be reformatted so the formatter check passes and later diffs stay small, with no change in behaviour.

In RunScan, when the output format is not Text, PrintTable gets an ObjectTable built from six column names (address, port, answered, version, date, mac) and devices, plus line.format. The call is broken right after the opening parenthesis, with the arguments indented on their own lines. The formatter probably prefers to keep the first argument on the PrintTable line and align the rest under it. Other places in the project drift the same way: a ShowStatus argument in RestartFollower, an include order in a test file, and an over-long QCOMPARE line. All of these are layout or include-order fixes only.

My plan is to run the formatter and accept its output instead of hand-wrapping, so the next formatter pass leaves these lines alone. Reordering the includes moves StatusPanels.h after SimulatorThread.h. That is probably harmless, but it needs a build to confirm nothing depended on the old order. Behaviour does not change, so no new test is needed. The existing scan output tests and the config-file end-to-end test should pass unchanged, and a formatter check on the touched files should report nothing.